The routine navigation helpers (jumping to a routine, zooming to the routine or the declarations at a line, finding the routine at a line or by name) always go to the process-wide WorkingStore on their own. Callers cannot say which store they mean, and tests have to rely on whatever the global instance holds. The caller should hand in the store these functions read from, as the project tree functions are also being made to do. The user-visible behaviour and messages must stay exactly as they are today.

Today each of these functions opens its own query through WorkingStore::instance(). goToRoutine selects rou_start for a routine number and calls goToLine when a row comes back. zoomToRoutine looks for a td_rout row whose rou_start is at or before the line and whose rou_ende is at or after it, within the module. If there is none, it takes MIN(rou_start) - 1 as the end of the declarations. routineAtLine runs the same covering query to fill a RoutineHit, and routineNameAtLine does it again for the status panel. The same SQL sits in several places, and every one of them is tied to the singleton.

That tie is the problem. A test fixture like RoutineStoreTest already builds its own store with addModule and addRoutine. The functions it tests cannot be told to use that store, so the tests only work if the global happens to be the same object. The dependency is also hidden: nothing in the header shows that these calls touch the database. I want the store to be an explicit WorkingStore& parameter on goToRoutine, zoomToRoutine, routineAtLine, routineNameAtLine and routineByName. In the header a forward declaration of WorkingStore is enough. I could have left the singleton in place and reset it in the fixture, but that keeps the coupling and makes tests depend on their order. Passing the reference matches what fillModuleTree, addRoutineNodes and moduleSearchNode get at the same time. While I am in here, I will route the lookups through the shared database helpers, which take the store, instead of writing td_rout SQL inline once more.

The argument order needs care. In the views-first functions I put the store right after the views, ahead of the numbers. routineAtLine and routineNameAtLine keep their existing (line, moduleNumber) order behind the store. A covering-line helper that takes the module first is an easy place to swap the two arguments without noticing. RoutineHit still gets its name, number, type and open values from the routine that is found.

The edge cases have to come through unchanged. When a module has no routines, the old query returned NULL for the declarations end; that must still raise "Das Modul enthält keine Routinen, es gibt keinen Block zum Anzeigen." When the first routine starts on line 1, the computed end is below 1, and the "keinen Deklarationsteil" message must still appear. In both cases the zoom view keeps its old content. goToRoutine with an unknown number must leave the selection where it is. routineByName must still compare names without regard to case, and it must treat a name like "it's" as a value rather than as part of the SQL.

Beyond the header and the implementation, every caller in the UI layer has to pass its store now. That probably means whatever holds the WorkingStore today, and each call site still needs a look. StoreError is still thrown by the lookups that document it.

The tests keep their current assertions and only pass the fixture's store. The zoom output must stay the same for a line inside a routine, for the gap between routines, and for a declarations block that ends in a blank line. The two failure messages, shown with a plain icon, must not change the zoom view. The lookups must return the same hits and the same warning texts as before, and goToRoutine must select "Private" for routine 1 and do nothing for 99. Since the assertions themselves stay the same, they show that only the wiring moved.